From the command line, nodeloom can export pictures or write a report, but it cannot give a plain description of a graph that a screen-reader user could follow. I want `nodeloom FILE --describe [OUTPUT]` to write that description. It should work on its own, or alongside --export and --show, and then the exported pictures should carry the description too.

Today the header's TCommandLine carries the export list, size, crop, layout, the report, shows, showColour and trace. Nothing in it asks for a description. The header comment that lists the accepted command forms stops at --trace. I add a `describe` flag and a `describePath` string. They mirror how TReportRequest will carry the same two fields. I also extend the comment with the new form: `--describe [OUTPUT]`, alone or with --export and --show.

The OUTPUT is optional, just as it is for --report. So I generalise TakeReport into TakeOptionalOutput, with the option name and an ending check passed in, instead of copying the loop. The ending check for --describe is DescriptionFormOf, which covers .txt, .md and .json. An empty path means standard output when --describe is used alone. With --export, an empty path means the description goes only into the pictures, through the SVG `<desc>`.

Tests should pin down these cases:
- `--describe=out.md`.
- A bare `--describe` followed by the graph file.
- `--describe -`.
- A following name with no known ending that is still taken because another name remains for the graph.